Loading a handheld terminal file into the POS cart, or into a stocktake, is slow when the file holds many codes that match no product. Each such code costs a full product search, and the user waits through thousands of them. Unknown codes should be sorted out quickly in one pass, and the import should still report them.

The product lookup interface the cart uses has find, byCode, byName and priceData. When the cart adds counted lines, it calls find for every line whether or not the code exists, so a file of 2000 unknown codes means 2000 multi-step searches. I want to add a virtual batch method to the interface. It takes the list of codes and returns the subset that a live product has as barcode, user code or extended barcode. The cart then skips the find for anything outside that set and reports it as unknown. The default implementation returns every code, so other lookups, probably test fakes among them, behave as before and never wrongly drop a code. The database lookup overrides it and delegates to a batch query that the stocktake import can share. This header needs QSet and QStringList included.

The cart trims codes before the check, so the set has to be keyed on trimmed codes. The lookup itself should not trim: a code padded with spaces is not known. A test should load 2000 unknown codes plus one real one and check that the import returns 2000 unknowns, adds one line with the right quantity, and that knownCodes returns exactly the matching barcode and user code.